Two of our test files each carry their own code for reading /proc/self/smaps and for deciding whether the kernel hands out transparent huge pages on request. The copies have drifted: they find a mapping's lines differently, and they disagree on what counts as huge pages being on. A fix to one will not reach the other, and a third test would likely grow a third copy. I want one reading of smaps and one answer to "are huge pages on request", so every test asks the kernel the same way.

Today the large-block test has its own hugePageEligible, which reads /proc/self/smaps with QFile, scans for the header whose address range holds `p`, skipping lines that start with 'T', and returns the first "THPeligible:" value after it, or -1. Its hugePagesOnRequest says yes only when the enabled file shows "[madvise]" or "[always]". The start-heap test has a separate mappingOf that collects a mapping's lines until the next header, a field lookup, and a hugePagesOnRequest that says yes whenever the file opens and does not show "[never]". Both copies return false when the file cannot be opened, but they use different tests on its contents, and they find the mapping by different rules.

I'll move mappingOf, field and hugePagesOnRequest into a shared support header under a smaps namespace, and have both tests call it. I'm not keeping the large-block scanner: the start-heap version stops at the next header, so a field is only ever read from the mapping that holds the pointer. hugePageEligible stays as a thin wrapper because its callers want an int with -1 for "kernel does not say". I'll map an empty field to -1 and otherwise call toInt. A non-numeric value would come out as 0, which would fail the EXPECT_EQ against 1 instead of being skipped. Only one hugePagesOnRequest can survive, so the large-block test takes whatever rule the shared version uses. That rule needs to be decided consciously rather than inherited by accident.

The large-block file drops its QFile and QList includes. It still uses QByteArray, so the shared header has to pull that in, and I need to check it does. <cstdint> stays because mapped() uses std::uintptr_t. In the start-heap test, the VmFlags and AnonHugePages checks just switch to the qualified names.

Tests should pin down the shared helpers. A field missing from the mapping returns empty, so hugePageEligible gives -1. Values come back trimmed, so "0 kB" compares exactly. A lookup never reads a field from the next mapping.